Today a lower subsystem that runs a procedure of a higher one finds it by a string name, so a mistyped or never-registered name silently does nothing. Such a procedure should be named so the compiler checks it, and running one nobody set should fail loudly rather than be skipped.

Right now App keeps a std::map of std::function by name. registra_procedura stores an entry, and esegui_procedura returns false and does nothing when the name is missing. Callers such as cerca_cliente ignore that return. So a typo in "controllaincasso" or a subsystem that never registers leaves the search quietly incomplete. The map also accepts any string, so nothing lists which hooks exist. I'm replacing it with a Procedure struct with one named Aggancio member per hook. Each member keeps its name and throws std::logic_error when run unset. That moves typos to compile time and turns a missing setter into a visible fault instead of a silent no-op. I'm keeping std::function so each subsystem's forme.cpp can still set them without headers crossing subsystems.

Every place that registers or runs a procedure has to change: the bookings, settlement and accounts registrations, the client search, and the tests that substitute recorders. In this fixture the two recorders are assigned to app.procedure.elenca_prenotazioni_cliente and controllaincasso directly. A test should iterate tutti() after registering every form and check each hook is impostato.